The syntax page of the options dialog shows its code sample in a default font, not the font the editor will use, so it gives a false preview. The sample should use the editor's configured font and size, and show a fixed number of lines whatever that font is.

Right now TOptionsDialog loads General and Colors from the options, hands Syntax its bracket sources, and loads the active highlighter. Nothing passes the editor's font to the syntax page. So SampleEdit never receives the user's FontName and FontSize. It also gets a stretch factor of 1 in the page layout, so its height follows the dialog rather than the text. I'm adding SetSampleFont to TOptionsSyntaxPage. It sets the font on SampleEdit and fixes the sample's height to hold SampleLines (7) lines. The page layout then stops stretching SampleEdit. The attribute list takes the spare vertical room instead, with an Ignored vertical policy so it scrolls and stays as tall as the colour and style boxes beside it.

In the dialog I build the QFont with EditorFont(options.FontName, options.FontSize), so I need to include app/EditorFont.h. I probably want the same construction the editor itself uses, rather than assembling a QFont by hand. The call has to come before Syntax->Load(active) so the first sample renders correctly. A test should check two things: the sample's font family and size match the options, and its height equals HeightForLines for seven lines at that font.